On engines that neither compare nor group lists (BigQuery is one), some programs compile to SQL the engine rejects. A recursive or accumulating predicate whose rows may hold a list, or whose columns have no known type, fails. Its loop checks for changes and adds new rows to the accumulated table by comparing whole rows, which such an engine cannot do. An `@OrderBy` on a column holding a list or record also yields SQL the engine rejects. These programs should produce valid SQL. Where the engine cannot do what is asked, compilation should fail with a clear message naming the column and the engine.

Today `ensure_loop` grows an accumulated table with a plain set difference: it inserts everything from the member's table, then the except keyword, then everything already in `acc`. `rows_to_compare` builds the "changed" query the same way, selecting every column, or the columns with a `COUNT(*)` when the predicate keeps duplicates. Both rest on the engine comparing and grouping rows column by column. An engine whose dialect gives a `list_comparison_form` does not compare ARRAY values, so a list column breaks the loop. `main_query` also passes `@OrderBy` items through whatever their column types are. An engine that cannot ORDER BY a list or a STRUCT then fails at run time rather than at compile time.

The dialect already offers a form that turns a value into something comparable. I want to compare a whole row as one value in that form, aliased `mirtova_r`. I will add `rows_compared_in_form(predicate)`. It is false when the dialect has no form. It is true when the predicate has no rules (nothing to learn types from), when a head column is `*`, or when a column's type is unknown or holds a list. `row_in_form(alias)` fills the dialect's template. In `rows_to_compare` the form is selected as `mirtova_row`. For a bag it is grouped with a count, which keeps the existing bag semantics. The other route would be a per-column comparison that unwraps each list. That needs the types I often do not have, so comparing the row's form is simpler and also covers the untyped case.

For the accumulating insert I cannot write EXCEPT over rows. Instead I group the member's rows by their form, keep `ANY_VALUE` of the row, and insert those whose form is NOT IN the forms already in `acc`. This adds one row of each kind the table lacks. It matches EXCEPT DISTINCT on rows that are equal in form. It relies on equal forms meaning equal rows, which the dialect's form should guarantee. The check applies if either the member or the accumulate predicate needs it, since both sides are compared. The `continue` skips the default insert, so I need to confirm that nothing else in that loop iteration has to run after it. NOT IN is empty if any subquery value is NULL. A whole-row form is probably never NULL, but that needs a look.

Ordering needs a new dialect hook, `orders_lists_and_records`, true by default and false for BigQuery. `main_query` rejects an `@OrderBy` item whose first word names a list or record column on such an engine, with an error naming the predicate, column and engine. The translator has matching changes elsewhere: Sort and Unique of records go through `records_reordered`, and Min or Max of a record holding a list becomes an error. `value_type` also learns more types (If, Nullif, reordering functions, Concat), so fewer columns fall into the unknown case. The header needs both new declarations.

Tests should pin down several cases on BigQuery. A recursive predicate with a list column should emit the form-based change query, with and without duplicates kept. An accumulating iteration over list-holding rows should not insert a row twice. A predicate with only scalar typed columns should still get the plain EXCEPT path. An `@OrderBy` on a list or record column should give the new error. The same programs on other engines should compile as before.